Some source lines in this file run past the project's column limit, which is probably 100 characters. One example is the dark-mode check inside dynamic_color. The codebase is being brought in line with a single formatting style, so this file needs to match the rest without any change in behaviour.

The block passed to colorWithDynamicProvider in dynamic_color does two things. It compares the traits' userInterfaceStyle against UIUserInterfaceStyleDark, then returns either the dark or the light white/alpha colour. The assignment to `dark` is written as a single line, and that line is longer than the wrapping the formatter now applies elsewhere, for example to the matching lines in backdrop_color and placeholder_material. I will break it after the `=` and use a continuation indent, the same way the formatter does in those places. I am not introducing a helper or restructuring the block, because the goal is purely cosmetic.

The logic, the return expression and the function signature all stay the same. The other files in this sweep also rename identifiers, such as responds_to becoming respondsTo and send_super becoming sendSuper. None of those renames appear in this function. I still need to check whether anything else in this file calls the old snake_case names. No new test is needed. The existing colour-resolution tests for light and dark traits should pass unchanged, and running them would confirm that the dark and light values still resolve the same way.